Every time a simulated camera is opened, the register state journal is read and parsed again from the start. That cost grows with the file and is paid even when no other run has touched it. An interrupted write from another run can leave a broken last line, and that fragment should not make the whole state unusable. A write that fails should leave the file exactly as it was. Opening a camera should stay cheap when nothing changed, should pick up only what other runs added, and should read numbers the same way everywhere (leading zeros decimal).

Today `RegisterState::reload` re-reads the whole journal through `parse` into a fresh `Values` map on every camera open. It takes the shared lock from `lock`, which returns a descriptor that is then closed again. Writers append a line under the exclusive lock, and `compact` rewrites the file once it holds more than twice the registers it needs. That is correct but wasteful, because nearly every open finds the file unchanged. The file is append-only between compactions, so the natural fix is to keep it open and remember how far I have read: device, inode, size and mtime. A single stat then tells me whether anything happened.

I prefer following the file to something like caching a checksum, because the journal format already lets me apply new lines on top of the values I hold. I need to tell three cases apart. If the size grew and the identity is the same, I read from my offset with `pread` and parse only the new complete lines. If the inode or device changed, or the file shrank, another run has compacted or replaced it, so I forget everything and read it from scratch. If the size and inode are equal but the mtime moved, something was rewritten in place, which also calls for a full reread. After my own write I cannot trust a remembered mtime until I stat again, so I track whether it is known. Otherwise I might treat my own append as a foreign change, or miss a foreign one made in the same timestamp tick.

The tail needs care. A final line without a newline may be a complete entry or comment still being written, or it may be a torn fragment left by an interrupted writer. I keep the end of the last complete line, its line number, and the bytes after it. I classify that remainder so that a later read can finish the line. A torn fragment is reported once and not treated as a parse failure of the whole file. When I append, I write at a known offset with `pwrite`, and after a short write the loop writes the rest at the following offset. A zero-byte write counts as ENOSPC, so a loop cannot spin forever. If the append fails, I want the file left byte-identical. Descriptors kept for the life of the process must not land on 0–2, or a program started with stdin closed would have its reads or writes go to my journal, so I move them above stderr.

Parsing has to be shared now, since I parse lines outside `WordFile`. I pull out `parseNumber` and `splitWords` as free functions. `parseNumber` stops using strtoull base 0, so "010" is ten, not eight. The failure-status parser in the fault file should go through it too, and it must keep refusing positive decimals that only look negative as 32-bit patterns. I also expose `values()` for callers that want the whole map.

Tests should cover the following. An unchanged file does no reread. Lines appended by another run become visible. A compaction by another run, which means a new inode, gives the right values. A torn last line is reported but the earlier entries stay usable. A failed store leaves the file unchanged. Leading zeros parse as decimal.